The triple-jump `apply_real` binding can return a result holding inf or NaN even when every value of `u0` is finite. This happens for data near the top of the double range, for example values around 1.7e308, where the complex sums overflow. The caller then gets a silently broken array instead of an error. Finite input should give either finite output or a QuorvaneError "[NanInf] all values must be finite (no NaN/Inf): {value}". NaN or inf that is already in `u0` should still be carried through as given, not refused. The docstring should describe both behaviours.

Today `triple_jump_apply_real` checks tau, boxes `u0`, and inside the refusal-tracking lambda returns whatever `ComplexTripleJump::apply_real` produces. Nothing looks at the values that come back. If finite data are large enough that intermediate complex sums exceed the double range, the result holds inf, or NaN from inf minus inf. It is handed to Python as if it were valid. The Smolyak apply binding has the same gap, and it is getting the same treatment alongside this one.

I only want to refuse overflow that the operator itself causes, not non-finite values the user supplied. So before moving into the lambda, I record whether `u0` is entirely finite, using `first_non_finite<double>(u0) == nullptr` from grid_fn.hpp. After `apply_real` succeeds, if `u0` was finite, I run `check_finite_result` on the vector and return `fail(st.error())` when it reports a problem. That way the error goes through the same Expected path as the other errors. Refusing any non-finite input up front would be stricter, but the documented behaviour is that NaN or inf in `u0` propagates to the values whose reads touch it, so I keep that. The CflViolated refusal still returns an empty vector before `apply_real` is called, so the check never sees it.

The docstring's Raises section gets the NanInf message with the near-1.7e308 example, plus the note that non-finite input is carried rather than refused. A test should cover three cases. Finite `u0` scaled near DBL_MAX should raise NanInf. A `u0` holding one NaN should return an array with NaN only where the stencil reads it and no error. Ordinary data should give unchanged results.